Fetching large query results is slower than it should be. Today every cell read from SQLite reaches the result sink through its own call. The sink is also told nothing about how many rows to expect, so its storage is regrown again and again as the rows arrive. For big reads that repeat, such as reloading the same dataset, this per-cell overhead and the repeated reallocation are a large share of the cost. Wanted: rows move from the database into the sink with much less per-cell work, and storage is sized sensibly up front when the statement has been run before. The values delivered must not change, including texts in the Cyrillic code page.

Right now queryInto steps the prepared statement and, for each row, calls sink.beginRow() and then one virtual add call per column: addInteger, addFloat, addNull, addUtf8, or addText when the text is not valid UTF-8 and has to go through storedText. It always passes -1 as the row hint to sink.begin, so PackedResult and the column-store sink get no chance to reserve space. With a wide column count and many rows, the per-cell dispatch and repeated growth dominate. Both sinks already know how to store cells directly: ColumnStore has setInt/setFloat, and PackedResult can write tag and number pairs.

My plan is to fill one reusable array of RowCell per row, one per column, and hand the whole row over with a single sink.addRow(row.data(), count). Then the sink can walk the cells in a tight loop, for example writing integer keys straight into int columns, instead of paying a virtual call for each one. For the row hint, I'll remember the row count of the previous run on the prepared statement (p.lastRows) and pass it to begin. The first run has nothing recorded yet, which should behave like the current "no hint". Sinks already ignore a hint that is not positive. PackedResult::end then trims the excess so a generous hint doesn't stay allocated.

The tricky part is lifetime. A UTF-8 cell can point at SQLite's own buffer, which stays valid until the next step, and addRow runs before that. A Cyrillic text is decoded into a QString, and the cell stores only a pointer to it, so that string must outlive the addRow call. I keep a decoded vector with one slot per column. It is sized lazily, only once a non-UTF-8 text appears, so pure-UTF-8 results never allocate it. Slots are overwritten on later rows, which is fine because the sink has copied the text by then. If the statement raises partway through, the error path means lastRows is not updated.

Every sink must implement addRow, and any sink that forwards to a fallback has to pass rows through too. Tests should check that mixed-type rows, including nulls and Cyrillic texts, come out identical to before through both sinks. They should also cover a second run with fewer or more rows than the hint, and an empty result.